Every time audio is loaded, the buffers it is decoded into are built from brand-new memory, and the kernel has to zero those fresh pages first. For 16-bit files that zeroing costs more than the decoding itself. The cost recurs on every pass: each training epoch, or each rerun of an experiment in a notebook, pays it again. Buffers that have just been released should be reused for later loads of the same size. The retained memory must stay bounded, and the kernel must still be able to reclaim it when memory is tight.

Right now `map_block` rounds the request up to `kHugePage` and maps one extra huge page so it can align the start to 2 MiB. It unmaps the unused head and tail, advises `MADV_HUGEPAGE`, and returns a `shared_ptr` whose deleter calls `munmap` with the rounded size. Each block therefore lives exactly as long as its last owner. The next load of the same shape faults in new anonymous pages, and the kernel zeroes every one of them. That zeroing is the cost to remove.

My plan is to route the deleter through a small process-wide pool and have `map_block` consult it before calling `mmap`. On release, a block is kept if the running total stays within a 256 MiB cap; otherwise it is unmapped. A kept block gets `MADV_FREE` (when the platform defines it), so its pages stay mapped but the kernel may drop them under pressure. Simply holding the blocks resident would inflate RSS for no benefit under pressure. Re-mapping each time would keep the zeroing I want to avoid.

Lookup matches the rounded size exactly. The deleter captures the block's length for the eventual `munmap`, so handing out a larger block would lose track of its real size. Exact matches are also the common case, because a loader repeats the same shapes every epoch. The pool is a leaked singleton: arrays may be destroyed after static destructors run, and a destroyed pool would crash them. A mutex guards the list. The `munmap` for an over-budget block happens outside the lock.

I also drop the `MADV_HUGEPAGE` advice. A reused block keeps whatever pages it already has, so the advice would mostly matter for fresh maps. This is a judgement call I should check against page-fault behaviour rather than assume.

One consequence needs a careful look. A reused block is not zeroed: it holds stale data, or zeros wherever the kernel reclaimed pages. Any caller that relies on fresh-mapping zeroes, for example padding past the decoded samples, has to be audited. The new includes are `<mutex>`, `<utility>` and `<vector>`.

Tests should pin down several things:
- Releasing a block and then requesting the same size returns the same address.
- A different size maps fresh.
- Releases beyond the cap are unmapped rather than kept.
- Concurrent loads and releases from several threads neither double-hand a block nor corrupt the kept total.